Several program test fixtures each build their own simulated machine and scratch directory, wire the two together, and copy the same file helpers and leftover-resource checks. Fixtures for ZYTBURN2, ZYTBURNR and the fault matrix should share one setup so they stay consistent and new tests need less boilerplate.

Right now Zytburn2Test holds its own sim::Machine machine_ and test_support::ScratchDir dir_. Its constructor points machine_.files() at dir_.path(), and it declares a write_file that forwards to dir_. run() calls sim::run_program(machine_, zytburn2_main, args) directly. expect_host_given_back checks files_left_open, blocks_left and bad_releases by hand. ZytburnrTest and FaultMatrixTest repeat the same pieces almost line for line, and FaultMatrixTest also pushes keys onto machine_.keys() before it runs.

I'll move all of this into one shared ProgramHarness base. It owns machine_ and the scratch directory, wires them together, and offers the file helpers, run_program with optional keys, and expect_nothing_left. Each fixture inherits from it with protected access. I'm choosing a base class over a member object so existing uses of machine_ and write_file keep compiling unchanged. There is one ordering catch: shots_ is built from machine_, so machine_ has to exist before shots_ does. Base classes are constructed before members, so that holds. The tests themselves should behave the same. It's worth confirming that all three suites still pass, and that the leftover checks still fail when a file or memory block is left open.